Every custom window class in the app has its own hand-written static window procedure: the main form, its panel, PictureBox, LinkBox and AboutWindow. Each one repeats the same steps: look up the attached object, fall back to the default procedure until the object's window handle is set, then forward the message. The copies have already drifted apart, and AboutWindow checks readiness differently from the others. I want one shared behaviour for all of them, so that adding a new window class does not mean copying the routine again.

Right now MainWindow::FormProc and PanelProc, PictureBox::Proc, LinkBox::Proc and AboutWindow::Proc all call win32::AttachedInstance. If there is no object, or the member that holds the handle (form_, picBase_, window_) is still empty, they call DefWindowProcA. Otherwise they hand the message to a member handler. Apart from AboutWindow, the only real difference between them is which member they test and which handler they call. AboutWindow's version is the odd one. Its Proc tests only self. Its OnMessage takes the HWND and guards only the items_.HandleMessage call with window_, so any other message that arrives before CreateWindowEx returns still runs the handler body.

I'll write a function template in the win32 header, ServedWindowProc, with two parameters: a pointer to the window member and a pointer to the handler. A small MemberOf trait recovers the class from the member-pointer type, so callers don't have to name it again. A virtual base class or a lambda table could do the same job. The template fits better because every class already has the right member, and all but AboutWindow have a handler that takes message, wParam and lParam. It also yields a plain function pointer that RegisterWindowClass takes unchanged.

AboutWindow::OnMessage has to lose its HWND parameter and read window_ itself. That means its early messages now go to the default procedure, the same as everywhere else. I think that is fine, but its creation path probably still needs a look. The static Proc declarations come out of each header.

A test should check that messages sent during creation reach DefWindowProcA. It should also check that, once the handle is stored, each class's handler gets the messages, with MainWindow's form and panel routed separately.